When no window or renderer can be made, for example with no display available, the game prints the failure but keeps going. It loads textures, builds the kitchen and runs its frame loop with nothing to draw into. It should stop cleanly and exit with a non-zero status, so that scripts and users can tell that the game never really started.

Today startUp returns nothing. A failing SDL_CreateWindowAndRenderer only leads to reportFailure, and set-up carries on: the renderer settings, window title, pause buttons, setUpKitchen and srand all run. runGame then enters the runFrame loop and returns 0. The call's return value is also not the only signal. I want to treat a null window or renderer as failure too, so the game never continues with a missing handle even if the call reports success.

I'll have startUp return false at that point and true at the end. runGame will still call shutDown, so anything SDL_Init set up is torn down, and will then return 1. Other failures, such as a missing font or cone images, stay non-fatal, as the header comment will say. The header declarations and comments need updating, since startUp's signature changes. The existing test has to expect false with no display and true with the dummy driver. It must no longer run frames after the failed start, so the missing-cone messages appear only once in the captured output.